Setting the store's `LOCK_TIMEOUT` to an unusual value misbehaves when a lock is taken. NaN, infinity or a very large number can overflow the lock deadline, and a plain integer may not be accepted at all. NaN or a negative value should mean "don't wait", and any huge value should behave like a long but finite wait. Both the in-process lock and the file lock need to follow these rules.

Today `take` builds its deadline with `std::max(timeout, 0.0)`. That does not catch NaN, because the comparison is false and NaN comes straight back. It does not catch infinity or something like 1e300 either. Converting that double into a `steady_clock` duration then overflows or is undefined, so the deadline is garbage. `FileLock::acquire` has the same pattern. `lock_timeout` also does a bare `nb::cast<double>` on the attribute, which probably rejects a Python int or another number-like value.

I want to do the clamping once, where the value enters from Python. `lock_timeout` will go through `nb::float_` first and then return `t >= 0 ? std::min(t, 365.0 * 86400) : 0.0`. Writing the test as `t >= 0` sends NaN to zero along with negatives. Capping at a year keeps the deadline inside the clock's range while still being effectively "forever". `take` can then use the timeout as given. I should still check that every caller of `take` passes a value that came through `lock_timeout`. The file lock applies the same rule itself, because it takes its own argument. I need `<algorithm>` for `std::min`. Tests should set `LOCK_TIMEOUT` to NaN, -1, inf, 1e300 and an integer. Each should either time out promptly or acquire normally, with no crash or instant bogus timeout.